When the slide-out panel opens or closes, the program freezes for the whole animation. Each step of the slide blocks the UI thread with a sleep, so neither the owner window nor the panel repaints while the panel moves. On screen it looks like the window hangs and then jumps. The slide should move smoothly, with both windows painting between steps. User input should not be acted on mid-slide. The tests should still run the slide at once. If the panel is destroyed during the slide, the animation must stop cleanly and not touch a dead window.

Right now SlideOpen and SlideClose each run their own tight loop. Every pass calls GetUiHost().Sleep with m_nSleepMs, then calls SetWindowPos with m_pOwner as the insert-after window and moves x by m_nStep. Opening starts at m_rcOwner.right + 2 - width and runs while moved < width. Closing starts at m_rcOwner.right - 2, moves left, and runs while moved <= width. Because the thread never returns to the event loop between steps, nothing repaints until the loop ends. That is the freeze.

I want the steps to come from a timer in a local event loop, so painting and timers run between them. The UI host gets a RunTimedSteps call that repeats a step while it returns true, and RunStepsFromTimer implements it for the hosts. Input events are excluded and posted key-downs are held, so the user cannot act on a half-moved panel. The test host runs the steps through that same timer path at zero interval and adds each wait to m_sleptMilliseconds, so the existing sleep accounting still holds. The host without a Qt application just loops. Folding both loops into one SlideBehindOwner(x, dx, goOn) keeps the two different bounds as predicates rather than duplicating the stepping code.

Letting the event loop run between steps brings one new risk: the dialog can be destroyed mid-slide. So each step checks GetSafeHwnd and stops, and SlideOpen checks it again before the final wndTop placement. Width is read from m_rcPanel in each step. Like the old loops, if goOn is false at 0 no step runs. Tests should pin down the final position and visibility after opening and closing, the total slept milliseconds, and that destroying the panel mid-slide ends the slide without touching the dead window.